Several maintenance source files build the same "maintenance unavailable" I/O error from a context message and an errno. Some do it with an identical file-local `unavailable` helper. Others spell out `HelperError::io(codes::kMaintenanceUnavailable, ...)` inline. Because of this duplication, the error shape can drift between the lock-directory code, the guardian client, stale-path cleanup, flock handling, socket setup, and guardian spawning. I want one shared way to produce this error that every maintenance module uses. Every failure should still carry the same code, context text, and OS error as it does today.

Today, this lock-file module has an anonymous-namespace helper, `unavailable(context, os_error)`. It simply returns `HelperError::io(codes::kMaintenanceUnavailable, context, os_error)`. Every errno-carrying failure in this module goes through it: opening the base directory, opening or creating the child lock directory, `mkdirat`, `openat`, `fchmod` of the directory, the exclusive create of the lock file, the fallback open, and the `fchmod` of a new lock. The guardian client and the stale-installer-path code each have an identical private copy. The flock, socket-address, and guardian-spawn code skip the helper and build the error inline. Nothing is wrong with any single call. The problem is that the same construction exists in many places, so a change to how these errors are formed has to be repeated by hand in every file.

I'm lifting the helper into a small shared header, `maintenance/maintenance_unavailable.h`, exposing `maintenance_unavailable(std::string_view context, int os_error)` with exactly the old body. Every former `unavailable` call and every inline `HelperError::io(codes::kMaintenanceUnavailable, ...)` call switches to it. I'm keeping it a thin free function rather than adding a new factory on `HelperError`. `HelperError::io` is generic over codes, and this wrapper is specific to the maintenance subsystem, so it belongs alongside the maintenance code. I also considered giving each file a `using` alias. That would still leave the inline call sites inconsistent.

Some failures here are not I/O errors and stay as they are: the non-root refusal to create the lock directory, the refusal to provision the lock when the caller is not the elevated helper, and the unsafe-socket rejection in the guardian client. They use the two-argument `fail(codes::kMaintenanceUnavailable, message)` form with no errno. Converting them would be wrong, because there is no OS error to attach. Errno capture also needs care. Each call passes `errno` directly as an argument right after the failing syscall, or passes a saved copy such as `open_error`. That ordering must not change, so no other call may slip between the syscall and the read. `kOpenLockDirectory` is a `std::string_view` constant and still binds to the parameter directly. The `ENAMETOOLONG` case in socket address construction passes a literal errno, which the new function handles the same way.

Beyond this file, each consumer needs the new include, and its private `unavailable` definition must be deleted so two names don't coexist. The header needs its own translation unit or an inline definition, plus an entry in whatever build list compiles the maintenance sources. That build entry still needs a look. Some long calls get rewrapped to stay within the line limit, which is only formatting.

A test should check that `maintenance_unavailable` produces an error equal to `HelperError::io(codes::kMaintenanceUnavailable, context, os_error)`: same code, same context text, same OS error. A representative failure path should also confirm that end-to-end messages are unchanged. For example, `open_base_directory` on a nonexistent path should report the "Could not open maintenance directory" context with ENOENT.